The Jacobian plan recomputes the derivative coefficients of every tainted operation at each evaluation, including those of affine operations. Those coefficients are parameters and change only when the parameters do. For solvers that evaluate the Jacobian many times with unchanged parameters, this is repeated work. The coefficients that cannot change should be computed once, at compile and again after a parameter change, with the same results as now.

Today the program keeps one list, tainted_ops, holding every operation that touches a variable. Each one's coefficients live in program.coefficients starting at first_coefficient. compile already knows, through graph.has(node, nonlinear), which operations are non-linear. evaluate probably runs compute_coefficients over the whole list each time. I plan to split the list in compile into fixed_ops (affine) and varying_ops (non-linear). The fixed ones get computed at the end of compile and inside evaluate's `changed` branch, right after evaluate_parameters, so they always see the graph's current parameter values.

Caching one finiteness flag per coefficient would be the other option. A single fixed_finite flag is simpler, and evaluate can fold it into the result. If any fixed coefficient is infinite or NaN, evaluate must keep returning false until the parameters change, and the library fallback still handles it. A small overload templated on the list type loops over a list and writes into program.coefficients. The Accumulator's values.push_back in slot lookup and the unused `written` counter in evaluate_affine_part look like leftovers; I still need to check that values is sized elsewhere before dropping the push. A test should evaluate repeatedly with the same parameters and then with changed ones, and compare against the library. It should also cover a parameter that makes an affine coefficient non-finite.